The draft search that balances the required displacement only works through the shared, mutable run state. To call it, you have to build a whole run. It leaves the waterline, the station areas and the displacement scattered in that state, and the LCB routine writes into the same object. Benchmarks, tests and other calculations such as hydrostatics cannot use the search or the LCB on their own. The drafts the search tried are also not kept anywhere. The search should take the task and the hull, and hand back everything it found, including each draft it tried.

Today `balanceDisplacement` takes a `RunState&`, moves its mean draft, and overwrites `waterlineHeight`, `stationArea` and `displacement` in place. It reports only a `BalanceOutcome`, and its per-iteration callback receives the whole `RunState`. `computeLongitudinalCentre` also takes the run and stores the LCB back into it. The header exposes `offsetAtHeight` and `computeSectionArea`, both keyed on `StationSpline`, so every caller depends on the spline type too. The result is that the driver, the benchmark and any later curves-of-form code must share one state object and read the search's answer as side effects. The intermediate drafts are lost because each iteration overwrites the last.

I'll make the search a function of `const TaskParameters&` and `const HullModel&` that returns a value. It gets an `Immersion` holding the waterline profile, the station areas and the displacement. It also gets a `Balance` that wraps the outcome, the last immersion, the mean draft and draft step, and a `std::vector<BalanceStep>` with one entry per evaluated draft. The callback then sees the `Balance` as it stands. LCB becomes `longitudinalCentre(hull, stationArea, displacement, density)`, which returns a double. It needs no run, so hydrostatics and Bonjean code can feed it their own areas. I prefer this to keeping `RunState` and adding a history field, because that would keep the coupling that prevents reuse. The section-area routines move behind their own header, where the implementation works on a `SectionCurve` with `deck()`. So this header now pulls in the waterline profiles, hull model and task parameters instead of the run state and spline.

Edge cases need documenting. At a deck-under-water stop, the immersion keeps the whole waterline, but only the areas of the stations before the offending one are valid. Case 6 evaluates once and leaves the history empty. `longitudinalCentre` still needs a nonzero displacement. The internal `evaluateDisplacement` must take the hull, density, sections and an immersion, and `climbEndsAtLimit` the task, hull, sections and the balance, instead of the run. The way sections are indexed needs care: they are now stored from zero, while stations still count from one.

The driver has to copy the `Balance` into whatever it reports and draws. The benchmark builds a small task and hull pair and consumes the returned value. Tests should pin down several things. The history is in evaluation order, and its last entry matches the returned `meanDraft`, `draftStep` and displacement. Case 6 yields no history. A deck stop reports the station, waterline height and deck edge, and keeps the earlier areas. `longitudinalCentre` gives the same LCB the run-based routine did for the same areas.